When the main pack is missing, foreign or damaged, the game says nothing to the player. It quietly falls back to loose files on disk, and files that exist nowhere just read as empty. Players and support can't tell why the game looks wrong. The player should get one clear notice, without a blocking dialog, and every file that cannot be found should be named in the log.

Right now main sets the key and calls MountPack on kMainPackFile, then ignores what happened. The group logs open failures, bad magic and damaged entries, but only in the log file, and nothing reaches the player. A bool return can't help with the damaged case anyway, because a damaged pack still mounts its intact entries and returns true. So I want the group to remember what the last mount found: empty when the pack mounted whole, otherwise "cannot be opened", "is not a pack file" or "is damaged". main can then print one line naming the pack and that problem on stderr and write the same line to the log. I'm choosing stderr and the log over a message box because a box would sit waiting for a click during startup.

MountPack has to clear that remembered problem on every call, so a good remount resets it to empty. ReadFile should log each miss, with one wording when no pack is mounted and another when the pack exists but lacks the file. A test should check all three problem strings and the empty string after a good pack. It should also check that a missing file shows up in the log and that a file which was found does not.